Several test fixtures each carry their own copy of the same two helpers: one that reads a network namespace's IPv4 routes, and one that polls those routes until a condition holds or a timeout passes. The copies have already drifted, since some read the main table explicitly and some do not. The namespace helper should own this once, so every fixture reads routes the same way.

In this CLI test fixture, `routes()` runs `ip -4 route show` inside the namespace through `m_ns->run`. `routesUntil` loops on it with a 50ms sleep until `done` returns true or the deadline passes, and it always tries at least once. `ServiceTest` has the same pair. `NetworkServiceTest` and `NetworkCliTest` read `table main` instead and each has its own loop. I'm moving both into `NetNamespace`: `routes()` defined as the main IPv4 table, and `routesUntil(done, timeout)` with the check-then-sleep loop. Each fixture keeps its own `routes()`/`routesUntil` names as one-line forwards, so the test bodies stay as they are. A plain `ip route show` lists the main table by default, so switching this fixture to an explicit main table probably changes nothing. `withoutGameRoutes` still only looks for the 127.0.10.0/24 prefix.

The shared loop must keep what the callers depend on. It checks once even with a zero timeout, and it returns false rather than failing when time runs out, so callers can attach their own message to the assertion. `NetworkCliTest::routesOnceRestored` wants the table itself back, so it can poll and then read once more. Once the loops are gone, I need to check whether `<thread>` and the `ms` literals are still used in this file. While I'm here I'll let the formatter sort the includes and wrap the long `<<` chains. The existing route-restore tests already cover this behaviour, so they should pass unchanged.